The early check on XML_OUTPUT_FILE and the code that later writes the report each build the name of the temporary file beside the report on their own. If one of them changes, the check stops testing what the write will really do, and a folder could pass the check and then refuse the report after every test has run. Both should rely on one definition of that name. The failure cleanup in the report writer is also written out three times and should be one path. Behaviour should stay the same: a private temporary file, opened close-on-exec, removed on any failure.

At present `replace_file` in `XmlOutputTee` appends ".XXXXXX" to the path and calls `mkostemp` with `O_CLOEXEC`. `check_xml_output_file` does the same thing separately to probe the folder before any test runs. The probe is only useful because it mirrors the real write: same directory, same name length, same flags. Keeping two copies of that one-line recipe is how they would drift apart. So I want a small helper in the anonymous namespace that fills in the name and returns the descriptor, or -1 with errno set. Both callers use it, and its comment says what it creates. I keep it to naming and creating the file. The probe has to stay a plain create-close-unlink, and the writer goes on to chmod, so folding more into the helper would not suit both callers.

In `replace_file` the `fail` lambda already closes and unlinks for the fchmod and write failures. The close and rename failures repeat that cleanup inline, because `fail` would close the descriptor a second time. I let `fd` be mutable, have `fail` close it only while it is non-negative, and give the descriptor up with `std::exchange(fd, -1)` at the point where it is closed. Then one condition covers both cases: the close failed, or the close succeeded and the rename failed. Either way the result goes through `fail(errno)`. The short-circuit keeps rename from running after a failed close, as before. Because `fd` is already -1 by then, `fail` does not touch the descriptor again. errno is read at the call, so it still carries the error from whichever call failed. This needs `<utility>`.

`raw_env` also gets a comment saying why it passes the raw bytes through: a path need not be valid text, and a malformed shard value should be reported rather than treated as unset.

Nothing outside this file should need to change, though callers of the check are probably worth a glance. Tests should pin down that a successful report lands with mode 0644 and leaves no temporary sibling. A write into a folder that refuses new files should be caught by the check with the `file_problem` message. A failure at rename, for example when the target path is an existing directory, should return the rename errno and leave no temporary file behind.